The MCP end-to-end tests only run zorv without a terminal. None of them shows that an MCP tool call is really put to the user for approval in an interactive session and then runs. Add a test that drives a real terminal, checks that the call is shown and approved there, and checks that the tool's result reaches the model.

Today the McpRun tests go through the fixture's run helper. It sets CI and gives zorv /dev/null as standard input, so every approval path they cover is non-interactive. The interactive prompt for an MCP tool is never exercised. I want one test that starts zorv under a PtySession with the "echo" argument and no --yes. It scripts the model to call mcp__fault__echo with text "hi" against a "normal" fault server. It then waits for the rendered call line and for "Allow?", and presses Enter, which should select Yes. After that it expects exit status 0 and a tool_result for c1 equal to "hi".

To do this, the test home needs to expose what run builds internally. I'll move the API-key environment into an environment() accessor that run also uses, and add a work() accessor. The PTY session can then reuse both without copying the key setup, and it must not set CI. The test should pin three things: the exact prompt text, a clean exit, and that the server's answer actually reaches the model.